When a program crashes, the self-report opens its report file by name in the shared temporary directory at the moment of the crash. Anything put under that name in the meantime, such as a FIFO or a world-writable file owned by another user, can make the crash hang or send the report somewhere else. A run without a crash leaves an empty report file behind. A report whose file cannot be written is lost. Crashes in worker threads can hang instead of being reported. Every crash should be reported in full, into the program's own file or else to standard error, and should never hang.

The crash writer already prepares whatever it can when the report is armed. It formats into stack buffers, writes with write(2) and ends with _exit. The report file, though, is probably still opened by name from inside the signal handler. The temporary directory is shared, and the name is chosen well before the crash. If someone puts a FIFO under that name, the open blocks for good. If someone puts a world-writable file of their own there, the report goes into it. I want to create the file fresh and private (0600, owned by us, empty) when the report is armed and keep its descriptor, so the handler only writes into that descriptor and opens nothing by name. With the file held, a later mkfifo at the name fails with EEXIST, and another user cannot create a file there.

Even creating the file at arm time leaves a gap between picking a free name and making the file, so a link can appear in between. The open has to refuse to follow or reuse an existing entry and then move on to the next name. kReportFileTries = 3 limits how many names it tries. The test for this takes names from gen_tmpnam, plants symlinks at the next two, and expects the file under the third. It also expects that neither link target ever comes into existence.

Creating the file early means runs that never crash would leave empty files behind, so unused report files must be removed at exit. Two cases need care. A forked child that exits must not delete its parent's file, so removal should depend on the owning pid. A file that received a reported error has been named to the user through the crashrep command, so it must stay, and a new file has to be armed for any later report.

The handler also has to check whether the report really reached its file. It may not have: the name may have been unlinked, so the tools would find nothing, or the writes may fail on a full disk. In that case the report goes to standard error, followed by "An internal error has occurred." and "The xml output has been included above.", and any partly written file is removed. For the test I can swap the file's descriptor for /dev/full with dup2. I find the descriptor by reading the links in /proc/self/fd.

Worker threads need the same care. If a thread has never logged, the handler today probably creates an event log for it, which allocates memory and takes a lock. If glibc aborts inside free() with that thread's arena locked, this hangs forever. The handler must write event-log lines only into a log the thread already has. A worker that blocks every signal and then overflows its stack still has to get its report. So gen_crash_prepare_thread must leave SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT unblocked in the mask it is given and install an alternate stack. That stack has to be released when the thread ends, or threads that come and go will leak it. The test runs 200 threads one after another and expects the address space to grow by less than 16 MiB, much less than 200 stacks of 256 KiB.

In the tests, every death test that could hang sets alarm(20) so that a hang turns into a failure. The heap-locked case is skipped under the address sanitizer, whose allocator does not have these checks. The other-user case needs root and setpriv. The crashrep tool also has to refuse a FIFO as a report, read without blocking, and never write through a link when it saves a report, and it gets tests of its own.